The watch-window test waits a hard-coded 5000 ms to prove that nothing replaces the page after the dialog's four polls. That figure is a guess unrelated to the dialog's real poll interval. The wait should follow the poll interval so the test stays correct if that interval changes.

The test LiveChangesKeepTheResultsAndTheControlsDriveTheWatcher first waits until the search finds two hits for "売上" and the log has ended. Then it sleeps with QTest::qWait(5000). Its comment says the sleep must be longer than the dialog's four polls, and after it the test checks that window.old, the rows and the keyword are unchanged. The 5000 only makes sense if one poll takes less than 1250 ms. If the interval shrinks, the test waits longer than it needs to. If it grows past that, the wait falls short of four polls and the test passes without showing anything.

I will express the wait as five times kPollIntervalMs. Five intervals is one more than the four polls the comment talks about, so the margin comes from the dialog's own timing and not from a guess. The constant probably has to be visible to the test, so I need to check where kPollIntervalMs is declared. The StopIndexer rename from last_killed to stopped belongs to the same batch but does not touch this test.